Duplicate ranking and the cleanup cards assume the download folder is literally named "Downloads". On systems set to another language, such as a French desktop with "Téléchargements", real downloads are not treated as downloads. The wrong copy is kept, and old downloads are not flagged. The download folder should be whichever folder the user's XDG settings name. If the setting points at home, there should be none.

At present Duplicates::rank takes only the item. Because of that, makeGroup's stable_sort can only recognise downloads by a fixed path, and Cleanup::cards has the same blind spot. My plan is to resolve the folder once, when the Library environment is built, by reading user-dirs.dirs through Environment::fromProcess into env.downloads. If XDG_DOWNLOAD_DIR points at $HOME itself, the result should be empty. Library then passes that path into both findDuplicates and cleanupCards. With demonstration roots, it uses their Downloads root instead, or nothing if they have none. I prefer this over making rank try a list of localized names, because such a list can never be complete and the user's settings are the real answer.

In this duplicates test file, every Duplicates::find call now passes the folder. The existing test passes t.path("Downloads"). A new test puts identical files in "Téléchargements" and "Downloads". When "Téléchargements" is the folder, the copy there ranks last and the English one is kept. When the folder is empty, nothing is a download, so the older file in "Téléchargements" is kept. The Cleanup tests need to show that matching works on whole path components, handles a trailing slash, and does not match sibling folders like "Téléchargements2".